Saving a large sheet copies every cell value into the file image before encoding, so memory briefly holds the data twice. For big files this doubling is costly. Saving should be able to read values straight from the sheet's grid, without keeping a second copy.

Today FileImage holds its own vector of Cell values. GatherCases reserves room for them and then calls beginCase for each case and appendCell for every stored value of it. For a big sheet that duplicates the whole grid only so the encoder can read it back. I'll let the image keep a pointer to the Grid instead. Cases and variables map to row c + 1 and column v + 1, and the caller promises the grid stays unchanged while the image is in use. When that pointer is set, cell, valuesHeldIn and valuesHeld read from the grid and the vector stays empty. I'm keeping the copying path because a caller that needs an image that outlives edits still needs its own copy. So the choice goes in as an option on GatherSheet, not as a replacement.

valuesHeld can no longer be an inline size() call. It has to sum valuesHeldIn over the cases, so its body moves out of the header. Edge cases: indices below 1 or above caseCount or variableCount must give a blank. So must row or column positions past the grid's own bounds, and valuesHeldIn must be clamped to between 0 and variableCount. Tests should check that borrowed and copied images give identical cells, identical per-case counts and identical encoded bytes. They should also cover short rows and out-of-range lookups.